The skin command message still carries the legacy name SM_ALPHACMD, and its header sits in the paint area even though it belongs to the skin engine. Callers such as the scroll-bar adapter should refer to it by a descriptive name from the skin part of the tree, so that readers find it where they expect.

Right now TacScrollWnd::PaintBars gets the message from paint/SkinMessages.h. When the skin data reports BackgroundChanged, it sends SM_ALPHACMD with SkinCommand(SKC_PREPARE_FADE) to its own window. After that it checks the shared alive flag and detached_ before it paints. The name is unclear and says nothing about what the message does. Its header also lives under paint, while the senders and handlers are all skin code. Other files are being reorganised into subfolders like skin/frame and skin/hook too. So I move the message into skin/SkinCommandMessage.h and name it SM_SKINCOMMAND.

This is a rename only. The command codes, SkinCommand wrapping, wParam/lParam contents and the alive/detached_ check after the send all stay as they are. I'll leave no alias for the old name. That way a compile error points to every remaining user, including the scroll tracking sender, the broadcast code, the combo and frame tests and the fixtures. Whatever defines the message value and handles it probably needs the same update too. For tests, the existing frame-provider, client-offset and dropped-down queries should still pass unchanged under the new name.